Every time the results are gathered, the main window writes both outlined views out as complete 24-bit BMP files into its picture streams, even though those streams are often never read. For large pictures this costs an encode of every pixel on each gathering. The streams should capture the views' pictures as they are at that moment and turn them into files only when something reads them. When read, they must give exactly the bytes an immediate write would have given, no matter what is drawn or loaded into the views afterwards.

Today `GatherResults` draws the included outlines onto `Image1` and then calls `Image1->SaveBitmapToBmp(PictureStreams[0])`. It does the same for `Image2` into `PictureStreams[3]`. Each call runs `BmpFromImage` over the whole bitmap. In the marked case that file is only stored for later. The bitmap is already an implicitly shared `QImage`, so I can keep a reference to it and encode on first read. Copy-on-write means later drawing on the view detaches its pixels, and the held picture stays as it was. In the unmarked case stream 0 is written and the view is immediately reloaded from stream 1, so there I still write at once.

I want a small stream type that either holds a `QImage` or holds the bytes. `Bytes()` encodes a held picture, drops it and returns the file. An implicit conversion to `const QByteArray&` lets `LoadBitmapFromBmp` and comparisons keep working unchanged. `isEmpty()` must answer without encoding. `WriteBmp` refuses pictures whose file would exceed `0x7FFFFFFF`, so I pull that size check into a shared helper and use it in both places. `Write()` keeps the existing behaviour of writing over a same-size, unshared buffer in place.

There is a catch. A view's bitmap can sit over memory it does not own, such as a picture holder's stream. When another picture is opened that memory probably goes away or is reused. So `PrepareAnalysis` has to settle every stream first, writing out held pictures and letting go of the views' memory. The `SaveBitmapToBmp(QByteArray&)` overload loses its caller and goes. The test's `Run` struct switches its streams to the new type.

The unit test should check several things across widths 1 to 5 and 13, which cover every row-padding case. The held picture must share `constBits` with the view. After drawing, `Reload` and more drawing, the bytes must still equal the file taken at once. After reading, the held bitmap must be null, and a copy made before the read must compare equal. `Write` must reuse the same buffer. A null picture must stay empty through `SetPicture`, `Bytes` and `Write`. A window-level test should follow the marker toggling, regathering and reopening, and confirm that the streams end up with no held bitmaps.